Uploading a picture that has an alpha channel currently prepares every row of the rectangle in a scratch buffer before it goes into the texture, even when nearly all rows are plain opaque pixels. Rows that are stored exactly as the texture needs them should be uploaded straight from the picture. Only rows that need work should be prepared, and the resulting texture must be identical either way, including the bleed colour of transparent pixels.

Right now putPixels takes two routes. With !hasAlpha it sets the unpack row length and skips and uploads the whole rectangle straight from the picture. Otherwise it runs preparePictureRect over every row into preparedPixels. Inside, when there is no mask or key, the preparation already memcpys each row and only calls bleedColour for pixels with alpha 0. So most of that work only copies data that GL could read in place. My plan is to decide row by row. A row needs preparing if the picture has a mask or a colour key, or if the row holds a pixel of alpha 0. Every other row goes up unchanged. To keep that check cheap I use a branch-free OR over the row. The transparency test also lets preparation skip its per-pixel bleed loop on clean rows. I split preparation into a rows variant, and preparePictureRect becomes the full-range case of it.

The key edge case is that a prepared row still bleeds from neighbours in rows that are not being prepared. So the row range must be separate from the rectangle used to find neighbours. A test pins this: preparing only row 0 must take the red from row 1 below. Many short uploads would cost more than copying, so I fold direct runs shorter than 16 rows that lie between prepared rows into the prepared set. A GL test with a transparent row between opaque runs checks that both kinds of upload fit together.